When a serial port call fails, the user sees only a flat English sentence built from the operation name. It does not say what kind of fault occurred, such as an unplugged device or a setting the port cannot take. Serial failures should carry a kind and a localized, cause-naming message, so the error box can explain what went wrong in the same way it does for the bridge.

Today DescribeIoFailure takes an operation string such as "read" or "setting the line format". It glues that string to the port name and either a fixed "unplugged or the other side closed" remark or SystemErrorText. The Failure it returns holds only a status and text, so ErrorNote stores bare words with no kind. I want Failure to carry a BridgeCause, defaulting to kOther. A gone port maps to kDisconnected with the shared disconnected message. A refused line setting maps to kNotSupported with a port-setting message naming the port and the system's words. Anything else gets a generic COM-port message.

The operation string is no longer needed for the text, so the parameter becomes a bool `setting`. Only SetDataCharacteristics passes true. ResetDevice re-applies settings too, but it should probably stay an ordinary failure. To let callers choose that flag, SerialLine::Apply now returns the raw code. Fail then passes the cause into ErrorNote::Set, which needs an overload taking a kind. Tests should pin the gone code to kDisconnected and a refused format to kNotSupported.